In the cell editor's candidate strip, the translucent background colour that the strip is cleared to does not come out exactly as specified. The stored pixels drift from kCandidateBackground. The cleared strip should hold that colour exactly, so candidates draw over the intended background.

Right now the candidate strip image m_candidates is created as Format_ARGB32_Premultiplied, sized from devicePixelRatioF(), and filled with QColor::fromRgba(kCandidateBackground). Because the background colour is translucent, storing it premultiplied multiplies each colour channel by alpha and rounds it. The colour then no longer round-trips. Reading a pixel back, or comparing against the constant, gives slightly different RGB values, so the clearing colour is not exact.

The simplest fix is to allocate the image as straight Format_ARGB32, which stores the channels unmodified. The fill then keeps kCandidateBackground bit for bit, and the size and device-pixel-ratio handling stay as they are. Painting onto a non-premultiplied image may be a little slower in QPainter, but the strip is small. I still need to check whether anything else assumes premultiplied data, such as code that reads raw scanlines or copies into the main bitmap. A test should fill the strip and check that a pixel's pixel() value equals kCandidateBackground exactly.